The benchmark tool still targets the old way a search stores what it finds: each hit as a formatted text line holding a padded size, a size label and the full path, plus a separate count and origin list. The walker and table scanner now keep found files differently, so this tool no longer builds against them. It needs to time the walk, report match counts and time the sort of a million-entry collection using the current storage. That keeps the throughput and sort-time numbers meaningful for comparing against the bare loop and the anchor walker.

Right now the benchmark calls walkDrive with a vector of CollectedEntry, an int count and a vector of FoundOrigin. It reads the match total from results.collectedCount. The sort timing fills collectionCapacity + 1 entries, leaving slot zero unused. Each entry gets a text line built with swprintf: a 20-wide size, the size in KB and a path. Then it calls sortCollected, which sorts by TextCompareUnits, descending. In the walker's source collectFile and sortCollected are gone. The Walker and TableScanner constructors now take a single FoundFiles&. So every use here is a dead reference, and the text_compare include is no longer needed.

In timeWalk I'll pass one local FoundFiles to walkDrive in place of the three out-parameters. Where the tool prints match counts, results.found.count() replaces collectedCount. That appears in the peak-bytes-per-match line and in the size-mode line. count() probably returns a size type, so I'll cast it to int for the %d formats rather than change those formats.

The sort benchmark needs the most care. I could keep the old shape and fake text strings, but that would time something the program no longer does. Instead I'll build a FoundFiles the way the scanner does. It gets one origin from originAt(L"C:\\", L"") and 5000 folder paths, each added once with addFolder, matching the old "folder %u" spread. I'll keep the same linear-congruential seed so the distribution stays comparable. Each of the 1,048,576 files is added with add(folder, name, FileIdentity{0, bytes, 0}, origin). Then I'll time sortLargestFirst. The old loop used collectionCapacity as its bound. I'll give this one its own fullCollection constant, so the benchmark does not depend on however the capacity is defined now.

One edge case matters. The old text sort compared size digits first and then the path, so ties fell through to path order. With raw sizes in the range 0 to 4,000,000,000, ties among a million entries are rare, so the tie path would barely be exercised. I'll round each size down to a whole kilobyte. That makes roughly one in four records share its size with another, and a comment will say why. Whether sortLargestFirst orders equal sizes by path is something I still need to check in its implementation. If it does, this data covers that branch.

The remaining timing code and the output lines stay as they are, apart from the sort line. That one now says "records" and uses the new constant. A test should confirm that the tool builds and runs. It should also confirm that the reported match count equals the number of files the walk collected, and that after sortLargestFirst the sizes never increase from one record to the next. Equal sizes should also come out ordered by path, if the sort promises that.